The picture box's setPicture has its own special path for when it is handed the box's own working image: it copies raw bytes into the existing buffer under several layout checks. This path is hard to check and duplicates what Qt's implicit sharing already does. Every handover should be a plain image assignment, with the same shown result.

Today setPicture checks whether `picture` is `m_image` itself. It also checks that `m_picture` has the same size, format and bytesPerLine, and that it is detached. If all of that holds, it memcpy's `sizeInBytes()` bytes from `m_image` into `m_picture`'s buffer. In every other case it just assigns. The comment gives the reason: a copy of an image that is still being painted on ends up deep anyway, so the fast path only saves one buffer allocation per tick. That saving is not worth a raw byte copy whose correctness depends on five conditions all staying true. QImage assignment shares the data. The next paint on `m_image` detaches it, so `m_picture` keeps the frame it was given.

I'll reduce the function to the assignment followed by `update(innerRect())`. A test should hand the box its own image, paint over that image again, and check that the shown picture still holds the earlier pixels until the next setPicture. It should also cover a foreign image of a different size or format.